When quillmark is already running and I start it again from the desktop, under Wayland the existing window does not come forward. The compositor, which blocks focus stealing, only shows a "ready" notice instead of focusing the window. The second start still ends silently, but the user has to go and find the window. The desktop hands each launch an activation token, yet the token is lost because the process holding it quits. The running instance should receive that token and use it, so the window is actually focused. Starts without a token should behave as they do today.

Today a later start sees the lock held and writes the single line "restore\n" to the running instance's local socket. The RequestListener buffers each connection's bytes, splits them into lines, and calls onRestore_ for every line equal to that request. onRestore_ calls restoreWindow, which un-minimises or shows the window, raises it, and calls activateWindow. On Wayland that activation carries no proof of user intent, so a compositor that prevents focus stealing ignores it. The proof is the XDG_ACTIVATION_TOKEN that the desktop placed in the environment of the second process, and that process ends without using it.

I plan to extend the protocol instead of replacing it. The later start sends an optional line, "activation-token " followed by the token, and then the usual "restore\n". The listener keeps the last token it has seen on that connection. When the restore line arrives, it passes the token along and clears it with std::exchange, so one connection's token is never reused by a later restore. A running instance of the old build would simply ignore the unknown line, so mixing versions does no harm. I considered adding a separate channel for the token, but that would be more machinery than one extra line on the same connection.

For the activation I want to avoid Wayland-specific native calls in this file. Qt's Wayland shell already activates a window with the token found in XDG_ACTIVATION_TOKEN and then clears it. So restoreWindow sets that variable just before activateWindow and unsets it right after. The variable must not stay behind, or a later activation or child process would pick up a stale token. I also want a signal, activationTokenReceived, emitted before activation, so other code can react and tests can observe the token. The header needs the new restoreWindow signature, the signal, and an updated class comment.

Edge cases are mostly on the sending side. A token containing a newline would corrupt the framing, so I drop it. The per-connection line limit, kLongestLine, is 64, which is too short for real tokens, so I raise it to 1024. The token is sent only if the whole token line fits under that limit. Otherwise the restore still goes through without it, rather than the connection being dropped for overlong input. An empty variable means no token line at all. On the receiving side the token is read as UTF-8 with the trailing newline chopped off.

askRunningInstanceToRestore switches from the constant request to the composed requests. That also covers restoreRunningInstance, whose comment should now mention the token. I still need to check that sendToLocalSocket accepts a std::string where it was given a string_view. Since a std::string converts to a string_view, it probably does. The <string> and <utility> headers are needed too.

The existing test, a second process raising a minimised window, should run twice: once without a token and once with a realistic token such as "gnome-shell/quillmark/1234-5_TIME42". The test's process environment must remove any inherited token so the no-token run stays clean. The test should check that restoreRequested fires, that the second process exits normally with status 0, and that the window is no longer minimised. It should also check that activationTokenReceived does not fire without a token, fires exactly once with the exact token when one is given, and that XDG_ACTIVATION_TOKEN is not left set in the running process afterwards.